When a logbook is kept in US units, the statistics screen still labels the depth bands in metres ("0 - 9 m", "60 m et +") and the report uses the metric keys. The labels should read in feet, e.g. "0 - 32 ft", so a feet-based logbook reads consistently.

Today each StatCategoryInfo holds one titleKey and one report key. StatCategories::title looks up titleKey in the "Carnet" table, or defers to DiveCodes::title when there is a code field. So a depth band only has a metric label, whatever units the logbook uses. The other statistics figures are moving to the logbook's units (depths in "%d ft", temperatures in Fahrenheit). The band names then have to match, or they clash with the numbers beside them.

The bands themselves stay the ten-metre ones, so I'm not adding new categories. I'm only naming the same bands in whole feet. Each info entry gets an optional feet title key and feet report key, both empty by default. Entries without them fall back to the metric key, so the dive-type, apparatus and gas categories are untouched. title takes a usUnits flag that defaults to false, so existing callers keep working. A new reportKey(c, usUnits) does the same for the report. Tests should check that each depth band returns its feet key with usUnits on and the metric key with it off. They should also check that a non-depth category's title is the same either way.